The forward pass of the layer that mixes several sub-layers through skip weights keeps its own private table of the attribute names it reads, such as device, reshape, to, clone, pre and post. Each name is created once so that attribute lookups stay on the interpreter's fast path. Every new attribute read means editing that table as well as the call site, and this file does it differently from the rest of the extension. The forward pass should use the project's common way of naming attributes, with the same one-time creation and exactly the same results.

Right now the anonymous namespace defines a `ForwardNames` struct with one `py::str` member per attribute the forward pass touches. A `names()` accessor stores a single instance through `py::gil_safe_call_once_and_store`. Every read in `SkipWeightReader`, `storage_pointer` and `ond_layer_forward` goes through `names().something`. The comment above the struct gives the reason for it: a name built fresh at every read misses the interpreter's attribute caches. That reason holds, but the struct is a second list that has to match the call sites by hand. Adding an attribute read means touching two places, and a member nobody reads any more is easy to leave behind.

I want each call site to spell its attribute name where it uses it and still get a name that is made once. The `"device"_name` style literal does this. The string sits at the point of use, and the caching moves into one shared facility instead of living in this file's struct. That facility probably comes from a shared header or is added with this work. I still need to confirm it is visible in this translation unit and that it really creates each name only once, the way `names()` does. If it built a new `py::str` on every call, I would be back to the cache misses the old comment warned about.

One option the code itself suggests is to keep `ForwardNames` and just add members as needed. That keeps the duplication I want gone. A second option is to pass plain C string literals to `.attr("device")`. That builds a new Python string on every read, so I reject it for the same cache reason. The shared literal is the only choice that removes the table and keeps the once-only creation.

The behavior has to stay exactly as it is. Every replacement must use the identical string: `device`, `to`, `shape`, `reshape`, `untyped_storage`, `data_ptr`, `layer_array`, `processor_array`, `pre`, `post`, `skip_weights`, `view_tuple`, `tolist`, `Tensor`, `clone` and `internal_nonlinearity`. A typo here would not fail at compile time. It would only show up as an `AttributeError` at run time, so I will check each one against the struct before deleting it. The lookup on `c.mod.torch()` for `Tensor` goes through the same path. The try/catch blocks in `shape_once` and `storage_pointer` stay unchanged, and so does their narrowing to `PyExc_Exception` and `PyExc_NotImplementedError`. I also need to make sure the new names are as safe as the old `gil_safe_call_once_and_store` storage when first created under the GIL. All these calls run with the GIL held, so one-time initialization there should be fine.

Apart from swapping the call sites, the struct and the `names()` accessor go away together. The comment that explains them goes too, because the shared facility now carries that reason. Nothing else in this file should refer to `names()`, but I will search for it before removing it.

The tests need to cover every path that reads these attributes. That means a single-layer forward pass and a multi-layer one, with and without processors, so that `pre` and `post` both run. It also means a skip-weight tensor whose shape allows the reshaped fast path, and one whose shape does not, so `weight_on_its_own` runs. Another case needs an output on a different device so the row gets moved with `to`. One more needs a layer that returns its input unchanged so the `clone` branch runs. Each case should give the same outputs as before, and none should raise an attribute error.